Today the main window never owns the materials and edge-banding look-up services. The context it hands to child windows has no materials or borders unless some outside hook fills them in. The edge-banding lists, the option dialog's code lists and the external materials base all depend on hooks that may be missing. The main window should set up both services itself during data-module start-up and give them to the context. Switching the materials base should refresh every window that shows materials.

Right now CreateDataModule builds the module and the AppContext, then leaves the look-up services to hooks.createServices. Until those are set, ctx.materials() and ctx.borders() throw. FirstShow and BordersExecute reload edge banding only through hooks.loadBorders. RunApplication holds the external-base check (not local, file exists, hook present) inline. I'll have TMainForm own a MaterialsService and a BordersService as unique_ptrs, declared after m_module and before m_ctx. That order matters because the materials service takes the module pointer, and members are destroyed in reverse order. The services get passed to the context. MaterialsChanged gets connected to RefreshMaterialViews.

I'm keeping the hooks as overrides rather than dropping them, so existing callers and tests still work. LoadBorders and ConnectExternalMaterials use the hook if one is set and otherwise fall back to the service. This puts the duplicated border reload in one place, and startup calls the method instead of repeating the check. The forward declarations in the header keep the materials headers out of it. The option form's BorderList and MaterialList can read from the services and skip border code 0. AppFixture should build the same services, so window tests get a full context. Tests should check that the context points at the owned services, that the error still comes back once they are cleared, and that NotifyChanged reaches the part-base and warehouse windows but not the results windows.